Terrain can only be drawn as a host entity today. A level author who puts a terrain down as a world effect, for example to cover a yard's floor, gets land that is culled, ranged and LOD-faded as if it sat at the world origin, while it is drawn somewhere else. Its render items also carry whatever entity happens to be current rather than an object of their own. A terrain placed by a world effect should be walked and drawn where its effect's origin puts it, and it should get its own object the way trees already do.

Right now `CRETerrain::mfWalk` tests node and sector boxes straight against `gCurView`. It measures sector distances from `gCurView.mOrigin` to `s->mCenter` with no offset. `mfOccludeTerrain` adds its item through `RenderListAdd` with `gnCurEntity`. That works for a host entity, because the host supplies the entity. It breaks for a world-effect surface. The sectors are built around the terrain's own corner, but they are drawn at the object's transform, so every cull, distance and fade is taken in the wrong space.

The narrowest fix is to shift the view into terrain space during the walk. I set a file-local placement from `gpCurObject->mOrigin` when the walk starts, add it to each box before `BoxPlaneSide` and `CullBox`, add it to the sector centre for the distance, and zero it when the walk ends. Rebuilding sector bounds per placement would also work, but the same terrain element is shared, so I don't want to touch its data. Translation is enough because the world-effect object gets identity axes. Outside a walk the placement is zero, so `TerrainSetCamera` keeps using the view's own position.

For the surface slots, `CRETree::mfCreateObject` already builds the object I need: origin read from the record's `vecA`, identity axes, `FOB_RE_WORLD_EFFECT`, and the shared element taken from `ef->mpClientEffect`. I move that code into a shared `WorldEffectCreateObject`, and the tree and the terrain both call it. Slots 5 and 6, `mfAddSurface` and `mfAddSurfaceLit`, forward the surface's object and effector to `mfOccludeTerrain`. That function now appends the object as a frame entity and adds the item with the entity index packed into the sort key. If the append fails and returns a negative index, no item is added. When there is no effector, as in the host path through `mfOccludeObject`, it still only answers and adds nothing.

There are several edge cases. A missing surface or record must return the shared element and create no object. A second create replaces and deletes the old object. Behind the camera, or with `r_Terrains` set to 0, nothing is added. The object also has to be freed at the end of the test, and `gHostView` reset before and after.

The tests need to pin down the following. Walking with an object at an offset and the camera moved by the same offset gives the same sectors, LODs and distances as the unplaced walk, and the old camera position now sees nothing. After the walk, `TerrainSetCamera` puts `mCamOffsetX` back at the view's own value, 1040 - 128. For the slots, the created object's origin, axes, flags and element must be checked. Each of the two items must carry the terrain, the effector's sort key and an entity field of at least 1 that resolves through `FrameEntity` back to the object. Moving the object far away must count a cull instead of adding an item.

Separately, I add a randomized check of the trace shortcuts. Over 4000 seeded rays and boxes on a scaled hill-and-valley terrain, tracing with `gbTerrainTraceNoShortcuts` off and on must give bit-identical fraction, normal, distance and nearest normal. It must also produce enough hits to show the test is actually exercising hits. It uses `srand_msvc` and `rand_msvc`, so the sequence is the same on every platform.